Scenario files have no way to run the same steps over several sets of values, so similar cases must be copied out by hand. Failures are also hard to read or trust. Error messages echo raw text from the file, including control characters and broken UTF-8. A file starting with a byte-order mark fails on its first line. Huge files or runaway repetition are not bounded. A screenshot that cannot be saved goes unreported. I want tables of rows (table … row … steps … end) that expand into steps, with errors that name the row being run.

Today `parse` turns each line into a `Step` that carries only its line number, and a `ParseError` gives a line and a message. The step checker builds messages by pasting the offending word straight in, as in "unknown step " plus the verb, so whatever bytes the file holds reach the terminal. `Driver::shot` returns nothing, so a screenshot that cannot be written still counts as a passed step. How `runFile` reads the file needs a look, but it probably has no size limit and no special case for a folder.

I plan to expand tables inside the parser, so the runner and the driver keep seeing a flat list of steps. Every copied step keeps the line of its template. It also gets `rows`, the line of each row it runs for, outermost first, so a failure in a nested table can be traced back to the exact rows. `ParseError` gets the same field for lines refused during expansion. Nested tables multiply, so I cap the output at `kMaxSteps` (200'000) and cap the file at `kMaxFileBytes` (4 MiB). Reading goes through `readScenarioFile`, which refuses a folder, a file it cannot open, or one that is too large, and gives the reason. Every word echoed in a message goes through `excerpt`, which escapes control characters, direction marks and bad UTF-8 and cuts the text at 60 characters. `shot` returns "" or the reason the save failed, and the runner turns that reason into a failure. The desktop driver has to follow the new signature.

Tests should pin down the following. Steps expand once per row with values put in, and a quoted cell stays one literal text. A dollar sign outside a table stays literal. Nested tables produce steps in the order of their rows, with `rows` set as expected. Malformed blocks give exact line numbers and messages, covering an unknown column, a cell count that doesn't match, a table with no `end`, an unused column, no rows, no steps, and a duplicate column name.